Failures to read a file currently show a home-made German phrase, "keine gewöhnliche Datei", instead of the system's own error text. Every reader also goes through one shared special-file opening helper. The wanted outcome is that each open failure reports the plain system text: a folder given as a picture reports "is a directory", and a non-regular file counts as missing when decoding. This keeps the messages consistent and drops a cross-module dependency.

Today `HeadReader`, the picture-file `FileHandle` and the settings reader all open through `OpenRegularFile`, which hands back an error slot holding either errno or `kNotRegularFile`. `Fail` and `UnreadableReason` translate that sentinel into the German phrase and `TOpenError` into "not a regular file", so the sentinel leaks into every caller and into the `TImgData::FileError` comment. I want that helper gone. `HeadReader` opens with `::open(O_RDONLY | O_CLOEXEC)` and throws `TOpenError(errno)`, so its text is always `strerror`. `ReadPictureFile` does the same, and after `fstat` it fails with `EISDIR` for a directory. The settings reader goes back to a plain `std::ifstream` split into lines with `getline`.

`DecodeFile` still has to ask about a path without opening something that is not a regular file. So I add a small stat-based check beside `HeadReader`, declared in the image-data header. It returns errno when `stat` fails, 0 for a regular file, and `ENOENT` otherwise, so such a path reads as missing. Whether every caller of `HeadReader` asks first still needs a look. Tests should pin the `ENOENT` text for a missing file, the `EISDIR` text for a folder, and a normal read. The pipe cases tied to the German phrase go, and `UnreadableReason`'s declaration is dropped.